When an undo level or crash-recovery picture cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. Callers only get a bare true or false, which does not say why the write failed. The program should detect the failure and tell the user once, naming the folder and the reason.

Today the scratch-bitmap writer in this header returns bool. Callers such as the slot writer in the records code call it and drop the result, so a failed undo level or recovery picture disappears without a trace. That bool comes straight from the scratch-file writer, which probably knows more than success or failure. To give the user a message that names the cause, the header needs to pass on that writer's richer result, `WorkingWriteResult` from the working-file header, instead of collapsing it to bool.

So I change the declaration to return `WorkingWriteResult` and include that header. The definition just forwards what the scratch-file writer returns. The undo-source writer changes signature the same way. Callers have to change too. They pass each result to a checker that reports the failure once. If any picture failed, the slot writer resets its record of what was last written, so every picture is written again on the next pass. A test should make a write fail and check that the failure is reported once and that the slot's pictures are rewritten afterwards.